A generation sends the embedded SQLite database many statements that differ only in their quoted values, such as the item or the declaration. Each one is prepared again from scratch, which wastes time. Statements with the same shape should share one preparation. Results, column names and error messages must stay exactly as the statement's own text gives them.

Today the SQLite backend translates each statement and prepares it fresh. Most of a generation's statements are the same SELECT, INSERT, UPDATE or DELETE with different string literals. I want the dialect header to offer a way to lift every single-quoted literal into a parameter, keeping the literals unquoted and in order, so the backend can cache one prepared statement per shape and bind the values. The scan must refuse anything it cannot read with certainty. That covers existing parameters (?, :, @, $), quoted names ("", [], backticks), comments, X'' or N'' literals and an unterminated quote. In those cases the statement runs from its own text. Non-data statements like CREATE, PRAGMA and BEGIN are skipped too, since a parameter cannot stand in a DEFAULT.

The backend needs a shape cache with a size cap and a reset after each run. Statements whose result column would be named after a literal, or which hold several statements, have to fall back to plain execution. Tests should pin down quote undoubling, empty literals, semicolons inside literals, each refusal case, and that SELECT 'x' keeps its column name. The fuzzer should check that any quoted text becomes exactly one parameter.